The Windows resilience test, like other tests, hard-codes the Chinese backup-failure text ("备份旧客户端失败") in its expected dialog. It should derive the expected dialog from the shared user-facing texts, so a wording change there does not leave this test silently out of step.

The test for a client that stays locked through every retry builds its expected dialog by hand. It writes out the backup-failure phrase, then ": rename", the exe path twice with ".previous", and the sharing-violation system text. The caption already comes from quev::texts through kCaption, but the body duplicates the phrase. If someone edits that phrase in the texts header, this test breaks for a reason unrelated to what it checks, or it drifts from the product.

I add a local alias, namespace texts = quev::texts, and start the expected string with std::string(texts::kBackupFailed). A std::string is needed because the constant is probably a string_view, and it cannot be concatenated with a string literal directly. The rest of the string stays the same: the ": rename" part, the paths and systemText(ERROR_SHARING_VIOLATION). The exit code check and the timing checks for ten tries half a second apart are untouched. The sibling Windows and fake-system tests get the same treatment so that they all use the same source for the text.